Dragging the cursor across the overview chart is sluggish. Every step of the drag, and every keyboard move of the shown state, repaints the whole chart, bands and all. In the stacked view this gets worse with the number of curves, because each point of every band adds up the shares of all the curves below it again. I want cursor moves to feel immediate even with many curves and many states. The picture on screen must stay pixel for pixel what a full repaint would give. Figures and rendered pixels must not change either.

Today every change to the shown state goes through Invalidate(), so each paint clears the paper and redraws the axes and all the curves before it draws the markers, frame, legend and focus. DrawStacked makes this costly. For every polygon vertex, top and bottom, it calls StackedBand(FCurves, c, state), which sums the shares of every curve below c. Across all bands that is roughly curves squared times states of share lookups on each paint.

I'll fix this in two independent parts. First, in DrawStacked I compute the band edges once: a (curves + 1) × n table where edge(c, k) is YOfShare of the running sum of OverviewShare for curves 0 to c − 1 at the k-th state on screen. The sum has to be a long double added in curve order so the rows match what StackedBand gives. That needs checking against StackedBand's own accumulation, or the polygons could shift by a pixel. Both the isolated-state rectangles and the piece polygons then read from the table.

Second, cursor-only repaints. Caching the whole rendered chart and blitting it would not work, because the markers sit on top of the curves. Redrawing only the cursor's columns also falls short, because the stacked polygons cannot be clipped cheaply. So in a full on-screen paint I keep the picture as it stands just before DrawMarkers, through a new KeepUnderMarkers call placed between the curves and the markers. At ratio 1 that means copying the screen rows from the triangle's top (Plot.Top − 7) down to Plot.Bottom. At other ratios the canvas is collecting a shape list, so I copy the list instead and render it to device pixels only when the first cursor-only paint needs it. That spares a full paint the render cost, and keeping a copy protects against a later raster operation flattening the live list. A cursor-only paint copies the saved pixels back under the old triangle and line boxes. It then redraws all the markers and the plot frame, because the old cursor's line may have covered the frame columns.

Validity is the hard part. Paint must take the fast path only when nothing but the cursor moved. I record the size, the device pixel ratio, the palette cache key, whether the focus frame shows, and the cursor column. The header's Invalidate() override clears Valid, and SetShownState calls TGraphicControl::Invalidate() directly so that only it keeps the saved picture. DrawCallout draws onto the screen outside Paint, so it clears Valid too. PaintsOnScreen tells screen paints apart from figure or RenderPixels paints. At ratio 1 it checks that the canvas image is the screen image and that there is no shape ratio; at other ratios it checks that a shape list exists at the matching ratio. Off-screen paints neither save nor use the kept picture.

I also have to fall back to a full paint in several edge cases: no states, a notice showing instead of the plot, an empty image, and either cursor's boxes reaching within 2 pixels of the edge (where the focus frame lives) or meeting the legend. The legend and focus are drawn after the frame, and I don't restore them. Any other setter presumably already goes through Invalidate(), but I still need to confirm that none bypasses it.

Tests should render the chart at ratio 1 and at a fractional ratio, move the cursor several states, and compare the fast-path screen with a forced full repaint pixel for pixel. They need to cover a cursor near the legend, near the edges, and with focus shown. A separate check should confirm that the stacked bands come out identical to the per-point StackedBand rows.